Saving a large job file whose only change is its counts still builds a complete second copy of the file in memory. The carried counts are spliced into a fresh byte array before the checked write. For big files this doubles peak memory at every save for no benefit. The safe write should accept the content as a sequence of pieces written one after another. Most of those pieces can then share the bytes already held. The guarantees must stay the same: a temporary file, fsync, a read-back check and a clear reason on failure.

Today MkSafeFile::write takes one QByteArray. It writes it into a temporary file through either the Io seam's write or QFile::write. It compares the byte count with content.size(), fsyncs, calls beforeReplace, and then checks the temporary with readsBackAs. That check already avoids holding the file twice: it reads 1 MiB chunks and memcmps each against the matching slice of content. The weak point is upstream. MkCountingPlaces::carry builds a new stream by appending the untouched stretches of the file around each replaced count, so the file is copied in full just so it can be handed over as one array.

I want carry to return a list of pieces instead. The untouched stretches become QByteArray::fromRawData views into the file's own bytes, and the new counts are small arrays in between. MkJobFile::Write then carries pieces plus a base that keeps the shared bytes alive. That only helps if the safe write accepts a QByteArrayList directly. If the list were joined at the write boundary, the saving would be lost. So I am adding an overload taking QByteArrayList, and the existing QByteArray overload forwards to it with a one-element list. MkDocumentFile gets the matching overload.

Writing is simple. A helper writes each piece in turn and sums the bytes. It returns -1 on an error and stops at the first short write, so the caller can still say "only %1 of %2 bytes were written" with the total size computed from the pieces. The read-back is the harder part. Chunks from the file no longer line up with a single array, so I track the current piece and an offset within it. Each chunk is compared in spans that never cross a piece boundary, advancing to the next piece whenever the offset reaches the end of the current one. That skip has to be a loop, because a carried count or an untouched stretch can be empty. Before comparing I reject a chunk that would run past the total size. That guard also means the loop never steps off the end of the list: if bytes remain, a non-empty piece remains. An empty list gives a total of zero, so an empty file passes and any byte read fails.

The Io test seam keeps its whole-content shape. When a seam member is set, the pieces are joined and passed to it, so existing tests stay unchanged. I say so in the header comment. The joining means the seam no longer reflects the piece-wise path. The floor bench timed the temporary write through that seam, and it would now time the write of a joined copy rather than of the pieces. So the bench probably should stop installing it and drop the MkSafeFile include.

Other things need to follow. Because Written has to hold the file as known once written, MkJobFile::perform joins the pieces next to the write rather than before it. The other prepare paths wrap their single array in a one-element list. The places that read MkCountingPlaces::Result::stream need a look, since stream becomes a method that joins unless there is only one piece.

Tests should pin down several cases. The read-back should reject content that differs inside a later piece. It should handle pieces that are empty, including the first and last. It should handle a piece boundary that falls exactly on, or straddles, the 1 MiB chunk boundary. It should reject a file longer or shorter than the pieces' total. A short write should still report the byte counts. The single-array overload should behave exactly as before.